A 91x log named on the command line does not open as a 91x log. The command-line path always reads the file as a Senvora data file. The Open dialog's filter also lists only *.qrn files, so 91x logs are not offered there either. Opening a file through File Open also leaves the Tools event items out of step with the new data set's events. Both ways of opening a file should behave the same and accept the same kinds of file.

FileOpenClick works out the kind with OpenKindOf. It reads 91x logs with Read91xFiles and everything else through OpenProgress and ReadRecording, then makes the window, enables zoom-in and the data commands, and shows the data set. OpenCommandLineFile repeats the ReadRecording half of that by hand, with its own zoom setup and its own "Senvora" message caption, but it does call UpdateEventButtons, which FileOpenClick skips. Each copy has a gap the other doesn't. Rather than patch both, I'll move the body of FileOpenClick into a free function in the main-window commands that takes the main window, the name and a FileKind, and returns whether a window opened. FileOpenClick then only remembers the folder and calls it, and the command line calls it too. UpdateEventButtons goes at the end so both paths refresh the Tools event items.

On the command line I don't want an unknown extension to silently open nothing, because before this it was still tried as a data file. So I'll add a command-line kind that maps 91x to 91x and anything else to DataFile. IsDataFileName should lean on OpenKindOf instead of comparing the last three letters itself. The Open dialog filter should list *.dat alongside *.qrn. The Write91xLog test helper moves into the shared commands fixture, so a test can show that a 91x log given on the command line opens a window captioned with its name.